Scripts that drive `set` and `apply` get nothing machine-readable back. They have to parse human text or compare exit codes to learn whether anything changed, what a dry run would do, or why a port failed. I want `set` and `apply` to accept `--format json` and always print one JSON object on stdout. It should cover the command, whether it was a dry run, the exit status, whether anything changed, and per port the differences (secrets masked), the settings not written, and any errors. The object must appear even when the command stops early, so that configuration tools can act on the outcome reliably.

Today `Run` handles `set` and `apply` by preparing the job, checking the ports exist, running `RunOnPorts`, and printing a text summary when there are several ports. It returns `FileError` or `PortError` early with only messages on stderr. If an exception escapes a port's worker in `RunOnPorts`, it is reported through a throwaway `TCliOutput`, and only the port name and `PortError` are recorded. Nothing structured survives for a caller.

I'll add a `done` lambda inside `Run`. It prints the JSON object whenever the format is Json and the command is `set` or `apply`, and then returns the status. Every exit after `PrepareJob` goes through it: a bad job, a missing port, and the normal end. That way a script gets its object no matter where the command stopped. I prefer this to printing from each exit site because later returns can't forget it. The `TUsageError` path still returns `Usage` without an object, and that probably needs a look. The multi-port text summary is skipped in JSON mode so stdout holds only the object. In the worker's catch I store `e.what()` into `results[i].Write.Errors`, so a thrown port still explains itself. A new `PrintWriteJson` maps each `TPortResult` to a `TPortWrite` and hands them to `WriteResultJson`. Elsewhere, `TPortResult` gains a `TWriteRecord`, `TCliOutput` collects its errors, `PlannedChanges` fills in the plan, the dry-run text is suppressed under JSON, and the help text lists the new flag.

The test should pin down three things. A dry run reports `changed: true` with from and to values and leaves the device untouched. A real write masks secrets as asterisks, lists unasked settings under `not_asked`, and leaks no secret on either stream. A repeated write reports `changed: false` with an empty diff.